When I run a download with a file-type filter such as `-t .heic,.jxl,bmp`, files served with a content type that none of the built-in tables know are never saved. Examples are image/heic, image/jxl, and nginx's image/x-ms-bmp. They are not saved even though their extension is exactly what I asked for. These are modern, common image formats, so the filter silently misses them. They should be recognised by their content type and saved with the right extension. Other types stay excluded, for example image/tiff when I did not ask for .tiff.

Right now `TyaAnalysisInfo::CheckGetUrl` accepts a URL by its content type only if `GetFileExtByContentType` finds an extension. That lookup consults the short table, then the custom table, then the full table, and otherwise returns an empty string. A type missing from all three, like image/heic, gives an empty result, so the file is dropped even when the user's filter lists .heic. I could keep adding rows to the tables, but new formats and server-specific aliases keep appearing. The system MIME database through `QMimeDatabase` already knows the names, the aliases and the suffixes, so I'll fall back to it once the tables have failed.

The fallback needs care on a few points. Content types compare without regard to case, but the database only matches names as written. So I'll build a one-time map from every lowered name and alias to its canonical name. That way "Image/HEIF" and image/x-ms-bmp resolve, and an unknown type yields nothing. `GetFileExtByContentType` returns the preferred suffix with a dot, so saved files get a proper extension. `CheckGetUrl` needs to test every suffix against the wanted types, not just the first. The reason is that a type can have several extensions and the user may have listed any of them. The tables still answer first, so the common types keep their usual extension (image/jpeg stays .jpg).

For tests, the controller lookup should map image/heic, image/jxl, image/x-ms-bmp and mixed-case Image/HEIF to their extensions, and give empty for a made-up type. The end-to-end download test should cover linked files and an `<img>` under `-t .heic,.jxl,bmp`. They should be saved with those extensions, while an image/tiff link is not saved.